When a file transfer over the rendezvous (RUV) path fails, the progress report only carries a "failed" state. It gives no reason. The user cannot tell whether the peer sent a garbled handshake, sent too much, stopped early, refused on the proxy, or whether the disk or the source file itself was the problem. Each failure report should carry a short human-readable reason. For file problems, the reason should name the path and give the system's own words for the error. A cancel, by the user or by the peer, should still say nothing.

The rendezvous transfer tests today check only the numeric state of the last report. State 4 is a failure and state 3 is a cancel, and the text field on the report is never looked at. So when a received OFT header is malformed, when data runs past the offered size, when the connection closes early, when a send fails, or when the proxy answers with a refusal, the user sees the same bare failure. Other transfer paths in the project are getting the same treatment: the XMPP SOCKS5 and in-band code, the MRIM code and the watch slots. Their tests expect shared phrases such as "the peer sent more than the offered size" and "the peer stopped before the end of the file". The rendezvous path should use the very same wording so the UI reads consistently whatever the protocol.

The cause is that the failure points in the rendezvous transfer code end the session and report state 4 without filling in a reason. The fix is to carry a reason string to each of those points. That gives "the peer's handshake could not be understood" for a header that fails framing or checks, and "the peer sent more than the offered size" for the overrun. A close before the end gives "the peer stopped before the end of the file", a failed send gives "the connection failed while sending", and a proxy answer of refusal gives "the rendezvous proxy refused the session". I prefer fixed phrases at the point of failure over any attempt to recover a reason from the socket's error code afterwards. The socket code tells you little about which protocol step went wrong, and the other protocols already settled on these phrases.

File errors need more than a phrase. When the receiving side cannot open the target, the report must read "could not write <path>: <strerror>". When the sending side cannot open the source at the moment the peer acknowledges, it must read "could not read <path>: <strerror>". The strerror text has to be taken from errno right at the failing open, before anything else can overwrite it. The path is the full path as given, not the bare file name.

Cancels are the edge case. A peer cancel frame and a user cancel must keep an empty text, because nothing went wrong. I must make sure the reason slot defaults to empty and is only set on true failures. The early-end test table therefore gets a reason column that defaults to an empty string, and only the failure rows fill it in.

The file-error test needs a target whose parent directory does not exist, such as "gone/x.txt", so the open fails with ENOENT. On the send side I remove the source file after the offer, but before the peer's acknowledge header arrives. That proves the read happens when the acknowledge comes, and that the error is reported then, not at offer time. Whether the sender reopens the file there, or holds a handle from offer time, still needs a look. If it holds a handle, the removal would not fail, and the code would have to open late instead.

Tests must pin the exact text of each reason on the last report, alongside the existing state, count and leftover-file checks. Comparing against std::strerror(ENOENT), rather than a literal string, keeps the test portable across C libraries. That needs cerrno and cstring to be included.